When the player runs with no display to show on (DISPLAY unset or empty, no Wayland), SDL quietly falls back to a driver that draws into memory, and the demo plays where nobody can see it. The player should refuse with one clear line saying which display is missing.

Today the window constructor brings SDL up with timer and video and goes straight on to set GL attributes. It never checks which video driver SDL ended up with. With no display, SDL tries its drivers in turn and ends on "offscreen" or "dummy", so the demo runs unseen, with no error. The failure is specific to the window, and the caller has to tell it apart from other errors so it can print a targeted message. So I want a distinct exception type, NoDisplay, nested in Sdl2OpenglWindow and derived from std::runtime_error. Its what() is the one line to show, and mReason holds the bare reason. A plain runtime_error message would force callers to parse the text.

I check twice. First, before SDL init, I look for DISPLAY and WAYLAND_DISPLAY. Second, after init, I check whether SDL picked "offscreen" or "dummy". Neither check applies when SDL_VIDEODRIVER or the video-driver hint was set explicitly, or when the placement is Hidden, because a memory driver is wanted there. The reason text tells apart DISPLAY unset, DISPLAY empty, and no X server at the named DISPLAY. In main, NoDisplay is caught before std::exception, and the message points the user to --check and --capture. Tests should cover three things: an unset or empty DISPLAY gives NoDisplay with the matching reason, an explicit driver or a Hidden placement is not refused, and the caught message reads as one line.